Several call sites in the main window's compare-with-list flow do not follow the project's formatting rules. The chooseOpenFile call, the askOkCancel confirmation, the compareLists call and the unreadable-folders note are broken across lines in a way the configured formatter would not produce. Related files (the JSON list reader, the text output dialog, the batch runner) have the same drift. Reformat these spots so the formatter leaves them unchanged. That keeps later diffs small and lets a format check pass. Behaviour, strings and translations must stay exactly as they are.

In frmVek, compareWithList and finishComparison work correctly, but their wrapping was done by hand. The file-chooser call packs the filter and the initial directory together and leaves the title on the line with `this`. The askOkCancel message braces are aligned deep under the call. The compareLists call breaks right after the assignment. The note about unreadable folders runs past the column limit. A formatter run would rewrite every one of these spots. Until then, any real edit nearby also picks up unrelated whitespace churn.

The fix is to apply the formatter's own layout rather than hand-tune a style of my own, so the next run is a no-op. In practice that means:
- filling arguments up to the column limit before breaking;
- breaking after an open parenthesis when the arguments do not fit otherwise;
- moving a long string concatenation onto a continuation line with `.arg` indented under it.

Only whitespace and line breaks may change. The `tr()` texts must stay byte-identical, including the half-width katakana in 出力対象ﾌｧｲﾙﾘｽﾄ, because they are translation source keys. The brace-initialised message and the `{m_list.rows(), true, true, HashKind::None, {}}` argument keep the same elements in the same order.

Other files that drifted get the same treatment at the same time:
- the JSON handler's chained ternary and its HeaderKey enum;
- the `withState` lambda in frmOutText;
- the batch runner's includes, which the formatter re-sorts;
- the batch runner's async reads.

No logic changes, so no new behavioural test is needed. What should pin this down is a format check in the build or CI, if the project has one, reporting these files clean. The existing comparison tests should still pass unchanged.